The formatter sources don't match the project's formatting style. Trailing comments use two spaces where one is wanted, and switch cases and wrapped declarations are laid out differently from the rest of the code. I want the files reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This header keeps the same declarations: HolidayEntry with its month and day defaults, the HolidayTable alias, FreshHolidayTable, and the two answer parsers. Only the whitespace before trailing comments differs from the style I want. The "// 0: placed on no date" note, the "// [1..26]" note and the closing namespace comment all have two spaces before the slashes, and the target style uses one. Sibling files in the formatter namespace have the same issue. They also need their switch cases flattened to the switch's indentation with each return on its own line, and the ComposeHeader parameter list re-wrapped to the wider line length.

I'm applying the formatter mechanically across all affected files rather than hand-editing. That keeps the result reproducible and avoids mixing styles. Nothing semantic may change, including the comment text, the table size of kHolidayCount + 1, and the defaults. So no new test is needed, and the existing tests should pass unchanged. Other formatter files probably need the same pass, and they still need a look.